Several desktop pages each keep their own small helper for turning the core's UTF-8 strings into Qt text. The search and chart pages also each turn the core's CR LF line breaks into LF. These copies differ slightly and drift apart. Text shown from the core should convert the same way everywhere, so a future fix lands once and no page breaks lines or decodes characters differently.

Today the search page has a private DisplayText that runs QString::fromStdString and replaces CR LF with LF before text goes into the 显示编辑框, both for the fixed note and for the history text that RebuildHistory produces. The chart page has a near-identical ChartText for its labels. The main window, the startup code, the about page and the lunar date box each convert UTF-8 with their own Text helper or inline QString::fromUtf8 call with an explicit size. None of these copies is wrong on its own. The problem is that there are many of them, and two of them encode the same rule about line breaks.

I'll put one shared header in ui and have the pages include it. It will hold a plain UTF-8 conversion and a line-text variant that also folds CR LF to LF. Each local helper goes away, including DisplayText here. I'm not making the conversion a member of each page, because the rule belongs to how the core writes text, not to any one widget. The line variant should keep the old behaviour exactly: only the CR LF pair is replaced, and a lone LF passes through untouched. Tests should cover these cases: CR LF becomes LF, bare LF is unchanged, an empty string stays empty, and Chinese text survives a round trip. For string_view inputs that are not NUL-terminated, the explicit length must be respected.